Today, text that a column cannot hold reaches the database unchecked. That covers a NUL character, or text longer than a bounded column. Each engine then fails in its own way or mangles the value. Such text should be refused before the statement runs, with an error the user can read and understand.

Right now Query::bind passes any QVariant straight to QSqlQuery::bindValue. Query::exec runs the statement and only reports the engine's own error, with a warning that includes m_sql. The other statement builder, with its Statement::bind, also defers binding. So a NUL inside a string, or an over-long value for a bounded text column, is only caught by whatever the engine decides to do. Those outcomes differ between the two engines, and the user cannot act on them. I want one check shared by both binding paths. It lives in a header that both include, and it throws TextRefused, a DbError whose text the user reads.

The NUL check does not depend on the column, so it can run at bind time. The length check needs to know which column a parameter feeds. That only makes sense for INSERT and UPDATE, so I run it in exec. There I parse the bounded parameters out of m_sql and compare each against the value already bound under ":" plus the parameter name. The builder path probably needs the same width check where it executes, which is still to look at. Tests should pin down three things: a NUL is refused at bind, text exactly at the bound passes, and text one character over is refused before anything is written.